The sources no longer match the project's formatting style. Calls and declarations wrap early, before the line width the rest of the code uses. The receipt-printer helpers are among these. Reformat them to the common style so that later diffs show only real changes and formatter checks pass cleanly.

In the receipt printer code, WriteToReceiptPrinter and ProbeReceiptPrinterEscPos both forward to the settings-based functions. Their calls break onto a second line too soon: Endpoint and APrinterName are pushed down even though they fit on the first line at the width used elsewhere. Nearby files show the same drift. There are early wraps in ParseNetworkPrinterLocation and ValidateMenuButtons, an include order with uTillIdentity ahead of uTcpListener, and a lambda argument that is not indented to its call. So this looks like code written or edited by hand that was never run through the formatter.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result is the same one the tool gives on any later run. Behaviour must not change: the same arguments go to TryWritePrinterSettings and ProbeReceiptPrinterSettings in the same order, and the clearing of AConnectionType, AEndpoint and AError stays. No new tests are needed. The existing suites should still pass, and a formatter check on the tree should report no differences.